Filling a rectangle on a Canvas with fillPixels is slower than it should be, and this matters for large areas or frequent fills. The fill should run fast, and every pixel it writes should keep exactly the same value as it gets today.

Today fillPixels clamps the rectangle, builds the pixel value by converting the colour through toQColor(c).rgb(), and then calls image_->scanLine(y) for each row. scanLine is non-const, so it checks for a detach on every call, and that per-row cost adds up on tall fills. I'll call image_->bits() once, which detaches the image a single time, and take bytesPerLine() as the stride. Each row pointer then becomes plain pointer arithmetic. This is the same set of rows that scanLine would return, because it also computes its pointer from the stride.

I'll also build the QRgb directly with qRgb from the low, middle and high bytes of c. That skips the QColor round trip. This only holds if toQColor maps those bytes to red, green and blue in that order and the fill is always opaque, so I need to check toQColor. A test should compare the filled pixels with toQColor(c).rgb() for a few colours, including fills that run up to or past the image edges, and check that a copied QImage taken before the fill stays unchanged.